The status bar of a query window misreports two things. For a result whose rows keep arriving, the seconds shown cover only the statement and its first rows. Fetching the remaining rows, which can take much longer, never shows up, so the number looks far too small. And when a plain query is stopped, the info pane still prints an "Affected" count, although a query changes no rows. The wanted outcome is that the seconds shown grow to include the fetching of every row on screen. A stopped query should show no "Affected" line, while a stopped script keeps its count.

Today `ShowRunStatus` builds the status from the fetched count and `Seconds(FElapsed)`, and `FElapsed` is fixed once the statement and its first rows are in. A later `FetchAll` streams thousands more rows and leaves the seconds untouched. `RunFinished` has a similar blind spot in its non-grid branch: it always appends `FTotal + " Affected"`, whether the statement was a script or a query that got stopped before showing a grid. The form needs to remember what kind of run it started, probably a flag set in `Execute` next to `FRunning`, so that only scripts report affected rows. It also needs to add fetch time to the elapsed figure as rows arrive, so the status that follows the last rows reflects the whole fetch. I'd rather accumulate fetch time in the form than restart the timer per batch, because the status line promises the statement plus its rows.

In this test file I want the timing rule pinned down with a result large enough that fetching clearly takes measurable time. A cross join of `seq_1_to_1000` and `seq_1_to_400` with a 100-character column gives 400000 rows. After `RunToEnd` the grid is shown and still fetching. I read the first seconds value, time `FetchAll` until `AllFetched`, then wait briefly because the status follows the last rows. The final text must start with "400000 record(s)  ", and its seconds must be at least the first value plus half the measured fetch time. Allowing half keeps the check robust against scheduling noise while still failing if the fetch isn't counted at all. I parse the number between the double space and " second(s)" with `std::from_chars`, which ignores the C locale the file already touches through `<clocale>`. That needs `<charconv>`.

The stop test already loops over a query marker and a script marker. There I add one expectation: the info text contains "Affected" exactly when the marker is not `kx_stop_query`. That keeps the script's count while proving the query has none.